Two design options, an accessible box and right-to-left layout, are lost when a project is saved, because the project file has nowhere to record them. They should survive saving and reloading. A design with neither option on must be written byte for byte as before, and older readers must still load files that carry them.

Today writeText emits the fixed settings, then the message count line, then the messages. No record exists for the new ProjectRecord fields accessibleBox and rightToLeft. I am adding optional records that go after the count line and before the messages. Each is written only when its field equals ProjectRecord::ticked. I am not writing them unconditionally alongside the fixed settings in settingLines: that would change every saved file, even ones with all options off. Skipping options that are off keeps those files unchanged. The reader side uses readOption, which treats anything other than 1 as unticked, so a missing record reads as off.

Each option record uses the same marker and appendRecord pattern as the count line. Its key starts with the "x-" prefix, so an older reader that scans for first occurrences of fixed start and end texts never hits one inside an option. Tests should pin down several things. A file with no options on must be identical to the committed file. Files with options on must carry exactly the expected lines after the count. Option texts and fixed texts must never contain one another. Round trips must preserve both fields.